In the F5 group-by-group test on the example network, the check on the "LB_Canhxp" list only confirms that row 0 is selected. That passes whatever the list's sort order or contents happen to be. The test should instead pin which edge is actually selected, "[GPS02],I1", so the assertion is meaningful.

The test ExampleNetworkGroupByGroupEqualsF4 opens the dialog and checks its state. The OK button is disabled, LB_GPV contains "[GPS01] [GPS02]", and LB_Nut contains "I4". It then asserts that LB_Canhxp's currentRow() is 0. A row index says nothing about which edge the dialog chose. If the list's order changes, or a different entry lands first, the test still passes while the behaviour is wrong. The point of comparing against F4 is that the same connecting traverse gets picked.

I'll compare currentItem()->text() against "[GPS02],I1" instead. That ties the assertion to the actual selected edge. One edge case matters here. If nothing is selected, currentItem() returns null and dereferencing it would crash the test rather than fail it. Wrapping it in ASSERT_NE(..., nullptr) would be more robust, though the current row was already expected to exist. The rest of the test, starting from GroupFrom(d, "GPS02"), stays as is.